This timing harness measures how long the main window takes to redraw the gateway settings dialog when the service block arrives, and how long it takes to react to a transmit channel change. The window no longer owns its link or its channel lists, and the per-record callbacks and read-answer hook the harness used to override are gone. Those events now reach the window as signals from the gateway session. The harness needs to time the same two reactions again, and every other reaction has to keep working while it does.

Right now the harness replaces the communicator's read-answer handler through form.Komunikator().SetOnReadAnswer, and it sets OnChange on every sensor in form.TxList(). Each replacement wraps the timed call in a QElapsedTimer and still calls the window's own method. The window now creates a GatewaySession, and the session delivers register reads and channel changes to the window through its RegistersRead and ChannelChanged signals. If I hook the old per-record callbacks, I am probably fighting the session's own wiring. Even if that works, the window's connections would still fire, so every reaction would run twice and the timings would be wrong.

My plan is to take the session from form.Gateway() and cut only the window's connections to those two signals, using QObject::disconnect with &form as the receiver. Then I connect lambdas that do exactly what the window did, timing the calls I care about. The RegistersRead lambda times ShowServiceData only when start equals GatewayMap::ServiceStart, and it always forwards to form.ReadAnswer. ChannelChanged carries the direction for both lists. Rx changes have to reach RxChannelChanged untimed, or the receive side goes quiet during the run. Only Tx changes are timed. The signal now gives words as a const std::vector, not a span, so the lambda signature changes to match. The companion harness for Rx does the mirror image.

I should check that the window has no other connection on these two signals that I would drop by mistake. I should also check that ShowServiceData and ReadAnswer accept a vector. A run should still record settingsTimes and txTimes entries, and receive updates should still be visible while it runs.